dBase III memos are written ending with a single 0x1A end marker. Some readers run on past a single marker, so those memos come back with junk or run into the next memo. New dBase III memos should end with two markers, as dBase III itself writes them.

The writer currently stores a dBase III memo as its text plus one end-of-file byte. The block arithmetic uses that stored size, and the test helper build_dbase3_memo also writes one marker and advances by memo.size() + 1. I am changing the writer so dBase III stores two markers. The tests then have to agree. The generic formats() table in this test file gives per-format overhead beyond the text: 1 for dBase III and 8 for dBase IV, which is probably its block header. The dBase III entry must become 2, or every shared size and block expectation will be off by one byte. The helper should build images with two markers and count memo.size() + 2. The append-arithmetic test should expect 702 bytes after offset 2560, not 701, with a trailer of two 0x1A bytes.

Tests should pin the exact two-byte trailer and the next-free value written to the header. A memo that fits a 512-byte block with one marker can now spill into the next block, and the tests should cover that block count. Readers still stop at the first marker, so existing memos with a single marker read as before. The 2 GiB limit check has to count both markers. The header's next-free block can also point past the end of the file. In that case the memo should go into the first whole block at the end, and the bad-header cases that assumed such writes fail need a look.